Progress and cancel for CSV exports only work if the caller first sets up a hidden, thread-local scope object on the stack before calling the writer. Nothing in the writers' signatures shows they report progress, so forgetting the scope means no progress and no cancel, with no error. Writing from another thread has the same silent loss. Every CSV writer and the register export should take the progress to report to as an ordinary, optional argument. Existing behaviour must not change: totals across files, step counts, cancel leaving the old files untouched, and failure handling.

Today `csv_file` keeps a `thread_local currentScope` pointer. A `csv::ProgressScope` pushes itself onto it when built and restores the outer one when destroyed. Each `csv::File` grabs `currentScope` in its constructor. `expect` adds to the scope's total and reports. `counted` bumps `done_` and reports every `StepLines` lines. `open` refuses once the scope is cancelled. Callers such as `exportCsv`, `ImportDialog::exportClick` and the tests all wrap the call in a `ProgressScope` block. The coupling is invisible: a `File` made outside that block, or on another thread, reports nothing, and the compiler cannot catch it.

I'll drop the ambient scope and pass a `Progress *` down from the top-level writers (`CSV1`–`CSV4`, `exportTemplate`, `exportRegister`), defaulting to `nullptr`. The shared-total logic stays, renamed `ProgressCounter`, and `File` takes a `ProgressCounter *` alongside the `FileSystem`. `exportRegister` can then build one counter for all three files, so they still count "as one", as its comment will say. I could keep a scope object but pass it explicitly. A bare `Progress *` is simpler for callers, though, and keeps the counter an internal detail. The `report` logic is unchanged, including reporting without a total when none was declared.

The new parameter goes before `FileSystem &fs`, because `fs` has a default and tests override it. So the calls that pass `disk`, `shared` or `refusing` need an explicit `nullptr` in between. The `exportCsv` callback type gains `Progress *progress`. Every lambda in `OutputSheet` and `ImportDialog` has to forward it, and the `csv_file.h` includes that only served the scope can go. A null pointer must mean no counting and no cancel. A counter that was already cancelled must still make a later `File::open` fail, so nothing new appears after a cancel.

The tests should pin down the same behaviour through the argument. With cancel at each step, the result is false with an empty error, the old `list.csv` is intact (or absent) with no stray files, and the last step's total is 40002. A full run's first step is (0, 40002) and its last is (39936, 40002). `exportRegister` reports six steps across its three files.